The helpers that find values joined to single-letter options ("-t.claude", "-o$HOME/x") and that judge locale-only assignments (LC_ALL=C) are private to the permission prover. Other code, such as the program table, needs them too. They should be shared and behave exactly as before.

Right now the prover keeps `joinedValues` and its `JoinedValue` struct in an anonymous spot, as well as `onlyLocale`. Anything else that wants to read joined values or check locale assignments has to copy the code. `joinedValues` is about option words, whatever the program, so it belongs in OptionReader. `onlyLocale` is about which assignments leave a program's writes tellable, so it fits ProgramTable next to `writesOf`. I'm moving both bodies over without changing what they do. `JoinedValue::amongLetters` gets a default of false. The prover then includes Shell/OptionReader.h and calls `ProgramTable::onlyLocale`. `onlyLocale` now takes a span instead of a vector reference. ProgramTable needs TextUtf8.h for the ASCII letter and digit checks.

The behaviour has to stay the same, so tests should pin it down. Words shorter than 3 characters or starting with "--" give nothing. A value after the letters comes back with `amongLetters` false. The in-letter candidates start at index 2, or later when the first step before '/' is longer than 257. For assignments, an unknown word or one without '=' fails, as does a value with any character other than letters, digits, '_', '.', '-' or '@'.